When a file is handed over for writing through an already open descriptor, its recorded name gets rewritten: a leading "~" is expanded, it is made absolute, and ".." is removed lexically. The rewritten name can point at a different file than the one actually made. Passing a negative descriptor also quietly opens a file by name. The name should stay exactly as given, and a negative descriptor should just fail, so later checks and renames act on the right file.

Right now `TFile::Create(fileName)` just forwards to `Create(fileName, -1)`. That two-argument form always runs the name through `ExpandTilde`, `fs::absolute` and `lexically_normal`. When the descriptor is below 0, it falls back to `PlatformOpenFile` on the rewritten name. For the composed-file writer this is wrong. The file was made under its given name, but lexical ".." removal ignores symlinks, so "link/../x" can end up naming something else. `IsStillNamed` then compares the open stream against that rewritten name. The sibling-file work is moving the "still named", unlink and replace checks into an object that works relative to the folder it opened. That means `TFile::IsStillNamed` and `PlatformNamesOpenFile` go away.

I'll split the two paths instead of adding a flag to the shared body. The name-based `Create` keeps making the name absolute and opens with `PlatformOpenFile`. The descriptor form stores the name verbatim, opens only through `PlatformOpenDescriptor`, and returns false for a negative descriptor. The field resets they share (flags, sizes, password, offsets, length) move into a private `ResetForWriting`, and the header comment needs updating. A test should create a file with `open`, pass it along with a name like "~/link/../made.bin", and check that `GetFileName` returns that name unchanged and that the written bytes land in the real file. It should also check that `Create(path, -1)` fails and leaves no file at that path.